Injected menu choices only work because the headless backend answers TrackMenu itself from a singleton. With a Wayland backend coming, a run without a screen should answer menus from the layer's own injected choices, and backends should no longer know about test injection.

Today TrackPopupMenu records the menu, reports it, and then always calls Backend().TrackMenu. The headless backend answers that by reaching into HeadlessInput::Instance().ConsumeChoice. So the injection store is tied to one backend, and UiState::Clear has to clear that singleton separately. Adding Wayland beside X11 means the rule "no screen, use the injected choice" should sit in the common layer, not be copied into each backend. The UiState already has an `injected` member, which Clear now resets. I will give UiBackend a HasScreen() that defaults to true and is overridden to false in the headless backend. TrackPopupMenu then calls TrackMenu only when there is a screen, and otherwise calls ui.injected.ConsumeChoice(m->items). The headless TrackMenu is then never asked, so it simply returns 0.

The validity check after the call stays as it is. An injected id that is not in this menu, or 0 when nothing was injected, still counts as dismissed. A test should cover three cases. With headless and an injected id, the menu returns that id and LastTrackedMenu records it. With no injection, the result is a dismissal. Clearing the layer drops any pending choices. This file also needs uicontrol.h included.